The desktop window test probe has no way to get past a native message dialog, so the shell's message-dialog command and the page's window.confirm cannot be exercised end to end. Once a scenario opens one, the dialog waits for a click that never comes and the run stalls. The scenario needs a way to say ahead of time how the next message dialog should be answered, and the probe should report which dialog it answered so tests can check the title. The goal is to cover the labelled buttons, closing the dialog, and OK/Cancel confirms.

Today the probe accepts "result", "screenshot" and "close" messages from the scenario and forwards everything else as a scenario error. It pulls in only glib.h, so it cannot see GTK windows at all. A message dialog raised by shell.dialog.message or by window.confirm is a real GTK dialog that nobody answers, and the scenario blocks on it. window.confirm in particular returns synchronously, so the scenario cannot answer the dialog itself after it opens. The answer has to be queued before the call and carried out from the main loop.

My plan is a "respond" message carrying a response id. On that message I add a 50 ms g_timeout that scans gtk_window_list_toplevels for a visible GtkMessageDialog. When it finds one, it prints {"type":"dialog","title":...}, falling back to an empty string when the title is null, and calls gtk_dialog_response with the requested id. The timer stops once a dialog is found or after about 200 attempts, roughly 10 seconds, so a dialog that never appears does not keep a timer running forever. The small heap struct holding the response and the try count is freed on both exit paths. I poll rather than hook dialog creation inside the shell because that keeps the change to the probe and leaves the shell code alone. The header has to change to gtk/gtk.h for the GTK calls, and the header comment should describe the new message.

The test must pin down several things. Response 0 and 1 on a two-button dialog map to 'Discard Changes' and 'Cancel'. Response -4, the dialog being closed, yields null. For confirm, -5 (OK) gives true and -6 (Cancel) gives false. The expected-result list needs the five new names. One edge case is several visible message dialogs at once: the loop takes the last one it finds, which is acceptable because the scenario opens only one at a time.